The SDK manager cannot create geometry today. It has no way to make a mesh, a NURBS surface, a patch, a link, a shape or a deformer. As a result, a node can never carry geometry: its geometry pivot and control points are always empty, and copying a node drops any geometry. Scene files that hold meshes, skins or clusters cannot be built in memory.

The manager should create, track and destroy these objects in the same way it already handles nulls, markers, materials and textures. Links should be countable and indexable from the manager.

The manager already follows one pattern for each kind. A public Create call asks a virtual Allocate hook for the object, so subclasses can substitute their own types, and then registers the object in one of the manager's lists. There is also a virtual Destroy for each kind. The list table in the source has an ops entry per list. The rows for links, shapes and deformers are still null, so those lists have no behaviour at all. On the node side, GetGeometryPivot returns false, SetGeometryPivot does nothing, GetGeometryControlPoints returns no points, and CheckContentNames never looks at materials or textures. This is simply because no attribute kind holds geometry yet.

I will extend the manager's interface along the existing lines. Mesh, NURBS and patch are node attributes. They each get a Create and Allocate pair, like marker or skeleton. They can probably rely on the node-attribute list and DestroyKZeqNodeAttribute, so they need no Destroy of their own. Links, shapes and deformers live in their own lists. For those I add Destroy functions and three new ops tables: kLinkOps, kShapeOps and kDeformerOps. These fill the null rows in the list table. Links also get a count and an index getter, mirroring materials and textures.

Deformers need a name and a type name. I am following the material precedent: the object is named with a prefix plus the normal form of the name. The prefix is "SubDeformer::" for a cluster and "Deformer::" otherwise. AllocateKZeqDeformer returns null when either the name or the type name is null, and the header says so.

Shapes are the deliberate exception. CreateKZeqShape makes a plain shape and does not ask the Allocate hook, although the virtual hook is still declared. I am documenting this in the header so an override of AllocateKZeqShape does not surprise anyone by being skipped.

Several other places change with this. The node gains GetMesh, GetNurb and GetPatch, plus GetGeometry, which returns the first of the three present. The geometry pivot and control-point functions then delegate to GetGeometry. The duplicate-name check also visits a geometry's materials and textures. The node's attribute copy table gains rows for mesh, NURBS and patch, so copying a node keeps its geometry. The scene gains deformer lookup by type, index and name. It also gains internal helpers so that deformers, geometry and shapes stop pointing at the scene, though clearing the scene leaves its deformers in place. I still need to check how DestroyKZeqDeformer interacts with a deformer that is still attached to a scene: it should probably leave the scene first, as a node attribute leaves its node. I also need to check what GetKZeqLink does with an index out of range.

Tests should cover the following:
- Each Create registers its object. Creating a link raises GetKZeqLinkCount, and GetKZeqLink returns that link.
- A deformer gets the "SubDeformer::" prefix for a cluster and "Deformer::" otherwise.
- A null deformer name or type name yields null.
- An overridden AllocateKZeqShape is not consulted by CreateKZeqShape.
- Destroying each kind removes it from its list.
- A node that carries a mesh reports its pivot and control points.
- Copying that node produces a separate mesh.